The question bank class does everything in one place, including the random draw for a paper, which has nothing to do with storage. I want the bank to offer only plain reads for a paper: the candidate ids of a type, the flagged questions of a type, and whole questions for a given list of ids, returned in the order asked. Then the draw can live and be tested apart from SQLite. The statement list also carries a duplicate "clear the bank" command that should go.

Today QuestionBank::selectQuestionsForType takes a QRandomGenerator and both draws and reads, so the seeded draw cannot be exercised without a bank. The statements already give me the candidate ids ordered by id and the flagged questions of a type. What is missing is a way to fetch full rows for the ids the draw picked, in the drawn order, since that order is what makes the same seed give the same paper. There is also ResetBankForImport, which is the same text as ClearBank. I'm dropping it, so its caller has to use ClearBank instead, and I still need to check every use.

For the fetch, I could build "where id in (?,?,…)", but that runs into SQLite's limit on bound variables for large draws, and IN returns rows in no useful order. Instead I pass one parameter, a JSON array of ids, and join json_each to t, ordering by j.key so the rows follow the array. I use a cross join to keep json_each as the outer loop, so each id is a primary-key lookup. This relies on SQLite's JSON functions being available in the linked build, which I still need to confirm. The field list's comment must now point at BankSql::readQuestion, where the row reader moves.

Edge cases: an empty list gives "[]" and no rows. An id that no longer exists is silently skipped, so callers get fewer rows than ids. A repeated id would come back twice. Tests should pin down that the order matches the input and not id order, that an empty list works, that missing ids are skipped, and that a list longer than the variable limit works.